Stopping a control stream can hang for a noticeable time. When the receive thread has nothing to do, it can sit in its socket wait until the next keep-alive is due, so a stop request is only seen once that wait ends. Teardown should be prompt no matter how far off the next keep-alive is, and ENet servicing and keep-alive timing should stay as they are. The sources are also being reflowed to the project's narrower line-length limit, which must not change behaviour.

Today the receive thread in receiveThreadMain asks serviceWaitMs how long it may idle. That value is the smaller of a base wait and the time until the next ping, and the base wait falls back to the peer's pingInterval. The thread then releases the lock and calls pollSockets with std::max(wait, 1). Nothing but incoming data wakes that poll early. So when the link is quiet, the thread can block for most of a ping interval. The loop probably checks for a stop request only at the top, though I still need to confirm exactly where.

That is the cause of the slow teardown. The stop request is not lost. The thread just doesn't look for it until the poll returns, and the only bound on that is the ping interval, which the peer decides and which could be long.

A clean fix would be to wake the poll directly, with a self-pipe, an extra socket in the poll set, or by shutting the socket down from the stopping thread. That means platform-specific plumbing and new ownership questions around c.host->socket, which ENet owns. The simpler fix is to cap the poll at 100 ms with std::clamp(wait, 1, 100), and to leave a short comment saying why. The loss-stats thread already sleeps in 100 ms steps through sleepUnlessStopping(100), so the two threads would notice a stop on the same scale.

I checked the edge cases. A wait of 0 still becomes 1 ms, so the loop does not spin when a ping is due now. A wait between 1 and 100 passes through unchanged. Anything above 100 is capped, and the loop then continues, takes the lock again and recomputes serviceWaitMs. An early wakeup with no data only costs one more trip round the loop, so keep-alive timing is still driven by serviceWaitMs and the peer's lastSendTime and lastReceiveTime. On an idle link that is at most about ten extra wakeups a second, which is acceptable. std::clamp needs C++17 and <algorithm>. std::max and std::min are already used in this file, so the header is probably included, but I should make sure.

Everything else here is the mechanical reflow to the narrower column limit. That covers the long encodeEncryptedControlMessage, decryptControlPacket and sendMessage calls, the conditions in interceptDisconnect and callbackThreadMain, the lastActivity ternary and the sendInputPacketOnControlStream signature. It also includes realigning the trailing comment on hdrEnabled. Those edits are whitespace and line breaks only. I'll read each wrapped condition again to be sure no operator or operand has moved, especially the disconnect check, which compares receivedDataLength with 12, masks receivedData[4] with 0x0F and matches the peer's host and port. The same reflow is going through the RTSP, connection and parser sources, so it should come from one formatter setting and not from hand edits.

A test should start a control stream against a peer with a long ping interval, leave it idle, request a stop and check that the receive thread exits within a small multiple of 100 ms rather than after the ping interval. It should also check that periodic keep-alives still go out at the interval serviceWaitMs implies, and that a zero wait does not drive the thread into a busy loop. For the reflow, the existing control-message and RTSP parsing tests should keep passing unchanged.